A RELATION UDF policy on a SELECT inside a subquery expression, on a database that cannot plan checks there, is only refused when the check is applied, not when it is planned. Planning should refuse it too, with the same backend-capability error.

Today `plan_query_relation_resolution` calls `check_relation_resolution_place`, which only refuses queries inside a write, other than the written rows themselves. The subquery-expression refusal (`in_subquery_expression` combined with `plans_checks_in_subquery_expressions()` being false) lives only in `apply_query_relation_resolution`. So the planner can return a `RelationCheck` that apply will later reject. The rule belongs in the shared place check, so both callers refuse alike. Its message names the action's `concerns()`, so I pass the `PolicyResolutionAction` in and update the declaration's comment to match.

In the planner, `relation_udf_action` can succeed yet hold no action. I only run the place check when an action is present, since dereferencing an empty one is not possible. The write refusal is skipped in that case too, which matches apply, where it already returns early. Apply keeps its order: place check first, then the row-resolution-wrap refusal. Tests should pin down that planning a RELATION UDF SELECT inside a subquery expression on such a dialect gives `UnsupportedBackendCapability`, and that the write refusal still applies.